The season data model still uses terse, abbreviated field names inherited from an older style: TeamL, Name, Pts, HA, Opp, Pred, GF, GA, plus PascalCase season fields and free functions. They are hard to read and inconsistent with the rest of the codebase's camelCase naming. I want descriptive, consistently cased names throughout, with no change in behaviour, so new code and tests read clearly.

The league table builder walks season.TeamL and registers each team's Name in a NameIndex and in table.names. It then reads every match from its home side's record: a slot counts only when HA is 'H' and the opponent resolves to a different index. It is played if Pts is non-negative and either Pred marks it predicted, no cutoff is given, or the matchday is within afterMatchday. Otherwise it goes to table.open. The logic is fine. The trouble is purely the names. TeamRec's cryptic members and the PascalCase Season fields clash with camelCase code elsewhere.

I am doing this as a rename across the whole model rather than adding alias accessors, because aliases would leave two vocabularies side by side. TeamL becomes teams, HA becomes venue, Pts points, Opp opponent, Pred predicted, and GF/GA goalsFor/goalsAgainst. Every user has to move in the same step: the test builders, the fuzz checks, the team-match lists and entry fields, and calls like Accumulate, RankMatchdays and ShowView. I still need to search the project for any other readers. Behaviour must not shift. The existing small-league fixture and fuzz invariants should keep passing, which pins down that home-only counting, the afterMatchday cutoff and predicted handling still come out the same.